The function-name table mixes Win32 calls and the desktop's own events. Event names are meant to start with "desktop:" and call names never do, so a log line or count shows which kind it is. Nothing enforces this, so a misnamed entry can slip in unnoticed. Misnamed entries should fail the build.

Right now kFunctionNames is built from the DESKTOP_FUNCTIONS and DESKTOP_EVENTS X-macro lists. The convention that every event name starts with "desktop:" and no Win32 function name does exists only in people's heads. If someone adds an event without the prefix, or a call that happens to start with it, logs and counts become ambiguous and nobody notices until a reader gets confused. A runtime check would only fire when the code runs. Because the names are string literals inside the macros, I can check them at compile time with static_assert. I'll write a small constexpr prefix matcher, named_as_event, and expand each list once more with a macro that asserts the prefix is absent for calls and present for events. Passing the name itself as the assertion message makes the failing entry obvious.

The matcher compares only the characters of the prefix, not its terminating NUL, so the loop stops at sizeof prefix minus one. A name shorter than the prefix mismatches at its own NUL and returns false before it reads past the end. The helper macros are undefined right after use so they don't leak. The compiler is the test here: renaming an event to drop the prefix should break the build.